When an import made from the native extension code fails partway, it can leave orphaned submodules behind in the interpreter's module table. A later import then sees half-loaded state instead of a clean retry. Every import from C++ should clean up after a failure, just as `import_from` already does.

Today `is_concept_graph` calls `nb::module_::import_("korvel.graph.conceptgraph")` on every call so that it does not pin the class past teardown. Many other spots do the same raw import of os, logging, asyncio, threading, re, json, builtins and toon_format. Only `import_from` wraps its import in a try/catch that calls `forget_orphaned_submodules()` and rethrows. So if importing `korvel.graph.conceptgraph` raises, any submodules it managed to register probably linger, and the next attempt may find them in a broken state. I'm adding a small `kvl::import_module` that does the import, runs `forget_orphaned_submodules()` on `nb::python_error`, and rethrows. `import_from` gets rebuilt on top of it, and every bare `nb::module_::import_` call moves over. That beats patching each call site with its own try/catch, and it keeps one place that defines what a failed import means.

This file needs the `common/pyimport.hpp` include. The per-call lookup stays as it is, so the teardown concern holds. A test should make the conceptgraph import fail (for example with a broken submodule) and check two things: the error still propagates, and a later import after the fix succeeds without stale entries in sys.modules.